Recording the reads of an airport is slower than it needs to be. Every read that gets stored redoes the same work on the input and resource folders. Checking a record's outputs looks up each output again by its path, so the check grows with the square of the number of outputs. The stored relative path of a read should also come purely from how the folders and path are spelt, never from the working folder. We want stored reads and mismatch results to stay the same, and large airports to be handled cheaply. Callers also need a way to store a whole batch of reads at once.

Today, RecordRead hands each read to RootOf. For every single read, RootOf runs tmsysfile::LexicalPath on roots.input_folder and roots.resource_folder. It uses the lexical forms only to decide which root the read lies under. It then calls tmsysfile::RelativePath on the raw folder (roots.resource_folder or roots.input_folder) and the raw path. An airport can note thousands of reads against the same two roots, so the folders are taken apart again and again with the same result. Passing unnormalised folder and path into RelativePath is also odd. That function probably has to resolve relative or dotted spellings, perhaps against the working folder, so the stored path can depend on more than the text.

My plan is to take the roots apart once, in a small lexical_roots holder in the anonymous namespace. It keeps the lexical input folder, the lexical resource folder, and whether a resource folder was given at all. That flag must come from the raw roots.resource_folder being empty, as it does now, not from the lexical form. RootOf takes this holder and lexicalises only the read path. It keeps the current substitution of "./" for an empty path. It then builds the relative path from the lexical root and the lexical path. Since both are already lexical, RelativePath should have nothing left to resolve. The in_resources rule stays exactly as it is: the path starts with the resource folder, and not with a longer input folder. An empty input folder yields an empty stored path, which I keep.

Next, I move the body of RecordRead into a StoredRead helper that takes the prepared roots. RecordRead becomes a one-line wrapper, so its behaviour stays the same for single reads. I add RecordReads, taking a span of reads, which builds lexical_roots once and returns the stored reads in order, reserving space up front. I prefer this to caching inside tmairport_pd_record_roots. A cache there would need invalidation whenever the folders change, and the roots struct is shared elsewhere. A scoped holder built per batch has no such risk. The header gets the declaration. Call sites that loop over RecordRead should probably switch to RecordReads, and they still need a look.

On the output side, RecordMismatch walks record.outputs and calls the per-record RecordOutputAsWritten for each one. That call recomputes RecordOutputPath, scans the outputs again for a matching stored path, and only then compares digest and size. The caller already holds the output. So I split out an overload that checks one tmairport_pd_record_output at a given path against the stat cache. The per-record version keeps its lookup and delegates to the new overload. RecordMismatch calls the new overload directly. One subtle difference: if two outputs ever shared a stored path, the old code checked the first match for both, and now each output is checked against its own digest. That seems more correct, but I want to be aware of it.

Edge cases to keep in mind:
- An empty read path.
- An empty resource folder, which must never count as a match even though its lexical form is a prefix of everything.
- A resource folder nested inside the input folder, or the input folder nested inside the resource folder.
- Read paths outside both roots, which should still get "../" steps.
- Roots given relative or with "./" and ".." parts.

Tests should pin down that RecordReads equals RecordRead applied element by element. They should confirm stored root and path are unchanged for the nesting cases above, including relative roots and an empty input folder. RecordMismatch should still report the same output as "is not as it was written" when a digest or size differs, and should report nothing when all outputs match.